When writing /etc/default/grub fails while configuring Intel hardware acceleration, the administrator sees only "Error writing to a file /etc/default/grub" and never learns why it failed (for example, missing authorization). The error should carry the helper's reason so the failure can be diagnosed.

The test data in IntelConfiguratorTest::setters_data expects the write failure message to be just "Error writing to a file /etc/default/grub". The configurator probably builds that text from the file path alone and drops whatever error the privileged helper returns. That leaves an administrator who hits a denied authorization prompt with no idea what went wrong. The configurator should append the helper's reason after a colon, giving something like "...: You are not authorized to perform this action.", instead of replacing the generic text with a separate message.

The read error stays as it is here. The production code that formats the message and the fake helper that returns the failure both still need a look, and the fake helper probably has to return that authorization text. The test should pin down the full combined string, so that a regression back to the bare path, or a change in the separator, fails. I am also leaving a short comment in the test data saying the helper's reason has to reach the administrator.